Registering a Word document from the ribbon goes wrong if the document's folder has disappeared since it was saved. The user should see exactly one "registration failed" message that names the file, the status bar should return to idle, and nothing should be posted or stored on the server. Today this path does not reliably give that single, clear message.

Right now `Register` reports a host or add-in failure itself: when `strReturn` starts with `kUnshownFailure`, it calls `ShowFailure(L"MSG_REGISTER_FAILED", ...)` with the reason that follows the prefix. A missing folder probably makes the command fail before or around `Register`, for example while the file is being read or copied. That failure then either goes unreported or gets reported with a different message. I don't want the register commands to repeat the message key and the prefix handling. So I'll add one exported function, `ShowRegisterFailure(reason)`. It wraps that `ShowFailure` call, and both `Register` and the commands that call it can use it. There is then one wording and one place to change it. I still need to check each caller so that a failure already shown in `Register` isn't shown a second time, and so that an earlier failure in the command reaches this function exactly once with a reason that names the file.

The test belongs with the other once-only failure journeys. It creates a "moved" folder, saves memo.doc there, makes a change, and deletes the folder. Then it clicks Register and answers the box. It checks that the status bar reads `SBAR_IDLE`, that exactly one box appeared and it contains "memo.doc", and that the stored document count has not changed.